Saving a still whose pels were never edited should keep the picture exactly as it was loaded. Today, as far as I can tell, every write re-encodes the image as JPEG. That costs quality on each metadata-only save, such as a new bearing or tilt. It may also bake in changes made only for display, like turning the picture upright, colour management or filling the poles. The file we loaded from should be reused for as long as the pels still match it. A fresh encoding should happen only after an edit really changes them.

Right now a still holds only its decoded Image, plus a Meta that describes the JPEG segments. When it is saved, the bytes probably come from encoding that image again. So a save that only touches Exif or XMP still recompresses the picture. The loader also turns the pels upright, colour-manages them and may pole-fill them just for showing. If those display pels are what gets encoded, the written file is not the one the user opened. I want the still to remember the file it was loaded from and hand that out as long as nothing has changed the pels.

I'll add three fields to Still: an owned packed buffer, its byte count in packedlen, and loadorient for the Orientation that file gave. makeStill sets loadorient to NaN, and freeStill frees packed alongside the meta and image. getStillPacked first zeroes *length and returns null when there is no still, image or pels. If packed is set, it returns packed and packedlen. Otherwise it falls back to getImagePacked with PT_JPG, which the header describes as quality 90 when missing.

I'm adding setStillPelsChanged so that every pixel edit invalidates the same way. Callers shouldn't each poke at the fields themselves. The function frees packed and clears its length, and calls invalidateImage so the image's packed forms and statistics are dropped. It frees the meta too, since that is a segment view of bytes that no longer describe the pels, and it sets changed. I considered re-reading the source file at save time instead of keeping the bytes in memory. But the target may be the very file being replaced, or it may have changed on disk, so keeping the loaded bytes is the dependable choice. Null is ignored, matching the other helpers here.

Elsewhere, the loader has to fill packed, packedlen and loadorient, and the writer has to take its bytes from getStillPacked. Each editing command that alters pels (fill, expand, unyaw, rotate, resize) needs to call setStillPelsChanged. All of this still needs a look. The writer now probably relies on loadorient to decide what Orientation to store when the original bytes are reused.

While I'm in this file, the angle helpers move out. normYaw and normPitch go to the shared angles header that Still.h will include, and the local kDeg becomes DEG_PER_RAD from there. Callers of normYaw and normPitch need to still compile against the new home. I'm keeping the bearing rule separate and renaming it normBearingOrNorth. It adds one turn to a negative value and takes anything still outside [0, 360), including exactly 360, as North. That is deliberately not the same as a general wrap, so clampStillNumber for STN_BEAR and STN_INITBEAR behaves as before.

Tests should cover several cases:
- After a load and a metadata-only change, getStillPacked returns byte-for-byte the file that was loaded.
- After setStillPelsChanged, it returns a fresh encoding, the meta is gone and changed is set.
- A null still, or one without pels, gives null with a length of 0.
- freeStill on a still holding packed bytes does not leak.
- clampStillNumber still maps -10 to 350, and maps -400 and 360 to 0.
- The lens angle functions give unchanged results with DEG_PER_RAD.